The File menu's parameter-file handling is bound to the whole main window. It reaches into the window for the commands, the exchange lock, the monitor's state, the set panel, the listing, messages and dialogs. The same is true of the Port menu and the monitor. Because of this, none of these pieces can be built or tested without a full window, and the window's header leaks into places that need only a few services. The File menu should depend only on what it actually uses, with no change to what the operator sees or can do.

Today FileMenu holds a MainWindow reference and goes through it for everything. It calls window.commands() to hook onVersionRead and onParametersRead. It calls window.fileMenu() to find where its items go, and passes &window as the Quit target. The greying in aboutToShow and refuseWhileBusy check m_window.exchangeLock().busy() and m_window.monitorState(). Saving reads panelState(m_window) and the listing text through m_window.text. Loading calls fillSetPanel(m_window, …). Every message and file dialog goes through m_window.messages() and m_window.dialogs(). Two free functions also sit in this file, startUpLoading and addFileMenuItems, and both need a MainWindow.

What the menu really needs is short. It needs Commands to hook the reads, an ExchangeLock and the View's monitor state to know whether it may act, the View for the panel and the listing, Messages, Dialogs, the QMenu to fill, and the widget that Quit closes and that parents the menu. I plan to gather the five services into a Uses struct of references and pass the menu and the window widget as separate arguments. A struct keeps the constructor readable and matches how PortMenu is being reshaped alongside. Commands is used only in the constructor, so I won't keep it as a member. The other four become members in place of m_window. I could have added an abstract "file menu host" interface that MainWindow implements. That would be one more type mirroring the window, though. The View, ExchangeLock, Messages and Dialogs abstractions already exist, so passing them directly is plainer.

panelState and fillSetPanel now have to accept a View rather than a MainWindow, or be overloaded for it. I need to check that they already take View, or change them together with this. The same applies to m_view.text(Field::cbox_reply_text). The header loses its MainWindow forward declaration and gains forward declarations for Commands, Dialogs, ExchangeLock, Messages, QWidget and View. The .cpp includes protocol/commands.h, exchange_lock.h and view.h in place of ui/main_window.h.

startUpLoading and addFileMenuItems cannot stay here without MainWindow, so I'm removing them. The window (or whoever builds the menu bar) must now construct FileMenu with its Uses. It also has to do the start-up-then-load sequence itself, finding the FileMenu and calling loadFrom on the absolute path. That is probably why main_window gains a QFileInfo include. I need to find every caller of the two removed functions and move them over. The object name "parameter_files" stays, so a lookup with findChild still works.

Behaviour has to stay identical. Quit must still close the window with the QKeySequence::Quit shortcut. Greying must still require both an idle lock and MonitorState::Idle. The history-failure message must still show only once per run. The control-character refusal on save must still name the field, and loads that are refused must leave the panel unchanged. The one edge case is parenting. The QObject parent is now the passed window pointer rather than &window, so a null window would leave the menu without an owner, and Quit would have no target. Callers must pass the real window.

A test should build a FileMenu from stub Commands, ExchangeLock, View, Messages and Dialogs, a bare QMenu and a plain QWidget, with no MainWindow at all. It should then check several things. The items are greyed when the lock is busy or the monitor is not idle. Save refuses a panel holding a control character and informs through Messages. Loading a good file fills the View's set panel, and a bad one only informs. Saving the listing writes CR LF line ends. Quit closes the given widget.